The simulated camera can only deliver pictures as isochronous packets. Cameras that stream over a bulk pipe send each frame whole, with the header and then the picture data, and no per-packet framing. The simulator cannot stand in for such a camera today, so the driver's bulk path cannot be exercised against it. The frame streamer should be able to hand out a complete frame in that form. It should use the same header layout and payload selection as the packet path, and it should still report each frame it sends to anyone watching.

At present StartFrame does everything at once. It builds stream_ from the header bytes (sync byte, image type, Q table index) and the payload. It resets position_, sequence_ and inFrame_ for packetising. It fires the onFrameSent_ callback and increments framesStarted_. Finally it advances nextStartTime_ along the 30 Hz sensor cadence, using the USB frame number times 1000 as the start time. A bulk consumer needs only the first part, the composed bytes. It has no USB frame number to give, and packet position or cadence mean nothing to it.

I'll split the composition into its own private step, ComposeFrame. It builds stream_, notifies the observer and counts the frame. StartFrame calls ComposeFrame and then keeps its packet-only work: the position and sequence reset, inFrame_, and the cadence computation with its existing rule that only a start at or past nextStartTime_ + kSensorInterval sets a new cadence. A public NextFrame(settings) calls ComposeFrame and returns stream_ by const reference. I could instead let NextFrame call StartFrame with some dummy frame number, but that would disturb nextStartTime_ and the packet state of a streamer that might also be feeding packets. Keeping the observer call inside ComposeFrame means bulk frames are reported and counted exactly like isochronous ones. One caveat: the returned reference is only valid until the next compose, so callers probably need to copy before asking again. The header comment should say that the bytes carry no packet framing.

The header declares NextFrame and ComposeFrame. Tests should pin down several things. NextFrame's bytes begin with the header (sync byte, image type at offset 6, Q table at 7) and end with the payload. Each call fires the sent-frame callback with an increasing frame index. Calling NextFrame leaves the packet path's cadence untouched. Existing isochronous tests should pass unchanged.